When a move-to target directory sits on a mount that stops answering, the window hangs. Listing that folder for its thumbnails, or moving or undoing a file there, waits on the mount. Instead the window should never wait. The target's panel, and any move or undo there, should say the mount does not answer. The folder should be listed once the mount answers again.

Today each target in St_dir__C_Move_to_dirs has a `listed` flag. It says the folder was listed for its thumbnails since its path was set, a file was moved into it, or an undo took one out. A folder on a silent mount simply never gets listed. The listing and the move go through calls that block on that mount, so the window's thread stalls. Elsewhere, directory listings and folder checks are moving to baselib/bounded_ask.h, where a mount that does not answer gives an empty result instead of a wait.

An empty list is not enough here. With only `listed`, a silent folder would look listed but empty. So I add a separate `unanswered` flag per target, set when the last listing got no answer. The panel can show the no-answer caption from this flag, and the folder is listed again once the mount answers, rather than being treated as done. I am keeping this apart from `listed` so the existing reasons for clearing `listed` still mean what they do.

The header comment gets a sentence on this. The move and undo paths in this window probably also need to go through the same bounded asks and report the silent mount instead of failing the usual way; that code still needs a look. A test should pin down three things: a silent target shows the caption rather than an empty panel, a move or undo there does not block, and the folder is listed once the mount answers again.